The chip session can simulate only one chip, always on COM1. That is enough for the single-station line mode, but it makes it impossible to try out or test a production line that runs several stations at once without real hardware. The session should be able to stand up a simulated chip on each of several COM numbers. Each simulated chip must be reachable by its port, so that the port listing can mark the right device as simulated.

Today start() checks m_options.simulate, builds one SimulatedStation held in m_station, starts it, and assigns its device path to COM1 in m_ports. The header notes that the station must outlive the link, which may hold it open. The accessor station() returns that one pointer. The ports listing compares every port's device against that single station. A multi-station line mode needs one simulated chip per COM number.

I will keep a std::map from COM number to unique_ptr<SimulatedStation> in place of the single member, so each chip still outlives the link. Start then loops over ports 1 through N. N is 1 when simulate is set, and otherwise it is simulateLine, which probably defaults to 0, so that nothing is built when neither option is given. A failed start keeps the same PortError message. station(int port = 1) keeps existing callers working and returns null for a port that has no simulated chip. I will add a const overload as well. The ports command should ask station(d.port) for each listed port. A test should check that N simulated devices map to COM1..N and that an unknown port yields null.